The end-to-end service tests are formatted by hand, and so are the launcher-command tests, the service-interface tests and the service-interface handlers. The results are inconsistent. Some lines break early and others run long. Long conditions are split at arbitrary points. The comment after a closing namespace brace uses one spacing here and another elsewhere. Because of this, running the project's formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. These files should be brought into the single formatting style the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This test file drives the service end to end. It adds served tasks, publishes them, issues launcher commands such as start_download_file and start_download_packet, and waits on the service log or task state through wait_until. The logic is fine. The problem is layout. Several calls to w.command are split after the equals sign, with the whole call pushed to the next line. Several wait_until calls wrap their lambda in ways no tool would produce. Trailing comments use two spaces before the slashes, and the closing "} // namespace" uses one. None of this matches what the formatter emits, so each run of it rewrites these lines.

I want the formatter's output to be the reference. From the target layout, trailing comments take three spaces before "//", and lines may run up to about 120 columns. When a call does not fit, the break goes inside the argument list, and continuation arguments are aligned, rather than breaking after the assignment. A wait_until whose lambda and timeout fit in the limit stays on one line, with the streamed "<< w.service_log()" attached where it fits. A lambda that is too long gets its own block, with the timeout on a separate line.

I could hand-tune each spot to look nicer, but then the formatter would undo it on the next pass, and the churn would simply come back. Accepting the formatter's output exactly is the only way to make the file stable. That holds even where the result is arguably less readable, such as the lambda that checks "add completed task to download success, task id[9001]" being broken across a braced body. For the same reason I will not rewrite any assertions while I am here. Only whitespace and line breaks move.

The edge cases are the places where a small length difference flips the layout. For example, the CBE_TASK_SPEED wait now fits on one line with its streamed log, and the CBE_TASK_STOP wait for ID[9401] fits on one line with its streamed log on the next. The withdrawal test's wait for both file0.bin and file1.bin to be gone has its lambda pulled onto a single line, with 15000 on the next line. I need to make sure string literals, such as the SAVE_PATCH expectation and the long XML reply strings in the interface tests, are not split or altered. Only their indentation may change. Every "} // namespace" in the file becomes "}   // namespace", including the last one at the end of the file.

The same treatment has to reach the other files touched by the same inconsistency. The launcher-command tests have the same wait_until and timed call shapes. In the service-interface tests, the fake_manager constructor collapses to one line, the start_download_packet override signature is rejoined, and a row in the table of unreadable requests wraps its trailing false. In the handlers such as handle_getsetting, handle_setting and handle_start_download_packet, the "accepted(...) ||" conditions are currently broken after the first term, and the formatter repacks them. These are all mechanical, but I still need to go through the other sources to see whether they get the same pass.

Since nothing semantic changes, no new test is called for. What has to hold is that every test here still compiles and behaves exactly as before: the same commands, keys, timeouts and log strings. The practical check is that a formatter run over these files afterwards is a no-op. I will also read the final text once to confirm that no token moved across a line in a way that changes meaning, which mainly means the streamed "<<" still applies to the right assertion macro.